The language server's output path keeps its own private loop for writing bytes to a file descriptor, even though the project already has a shared helper for this. The copies can drift apart in how they handle interruptions, short writes and a closed peer. The server should use the shared routine, and its current behaviour must stay the same: a client that goes away ends writing quietly.

Today `serve` builds its `Outlet` from a file-local `write_all`. That function loops on `::write`, retries on `EINTR`, drops the bytes already written, and returns without complaint once `write` reports zero or an error. Both the framed protocol messages on `output` and the prefixed log lines on `STDERR_FILENO` go through it. The other files are folding their own `trim` copies into one text helper that takes the character set as a parameter. Writing belongs in that same cleanup, so I am including the base files header and deleting the local copy rather than keeping two versions.

The shared `write_all` probably reports whether it succeeded, and it may be marked nodiscard. The server has no useful response to a failed write to a vanished editor or to stderr, so I cast the result to void at both call sites. That keeps the "end quietly" behaviour and says plainly that the result is ignored on purpose. I still need to confirm that the shared version also retries on `EINTR` and handles partial writes the way the local loop does. A test should send a framed message larger than one pipe write and check that it arrives whole. It should also check that writing after the reader has closed does not bring the server down.